Today the cipher can only be keyed one way, so every run of a box (the header runs and each stored file) starts from exactly the same keystream under a given password. Boxes of versions 1 and 2 should instead key each run under its own name, so that differently named runs begin from unrelated keystreams. Legacy boxes use unnamed runs and must still read exactly as before. Named runs must still invert themselves and restart cleanly when keyed again. The construction's tests have to cover named runs as well as unnamed ones.

In this test file, the Encipher helper always goes through Key(password), which calls InitCipher with no name. The full-cost test builds its reference from a 128-byte input. It is zeroed, the Argon2id key fills the first 32 bytes, and the 32-byte slot after that, h, starts at zero. Each block's keystream is BLAKE2b-512 over the whole buffer. After every 64 bytes the first half of the keystream moves into h, and min(p, c) of each byte goes into the accumulator half. Because the start depends only on the password, any two runs keyed alike produce the same first block.

The stream class now has a second Key that takes a run name. It writes a keyed BLAKE2b of the name, sized to the h slot, into that slot before producing the first block. The unnamed path still leaves h at zero, so legacy boxes keep their old bytes. I want the tests to reach that path through the library's run-keying entry, InitCipherRun, which takes the name with an explicit length. A separate Argon2 derivation per run, for example with the name in the salt, would be the obvious alternative, but it is far too slow: a held key is meant to be derived once per job. Filling h leaves the block function and the feedback untouched. Keying the hash with K means the starting state says nothing about the name to anyone without the key.

In the helpers, I add a Key overload that takes an optional name. When the name is absent it falls back to the old call. Encipher gets a defaulted optional run argument, so existing callers stay as they are.

The edge cases are mostly about names. An empty name is not the same as no name: hashing zero bytes still gives a nonzero h, and the test should show that. Names that share a prefix must also diverge, including one that differs from another only by a trailing NUL. That case works only because the length is passed explicitly rather than found by a terminator, so I build that name from a length-bounded literal. Self-inversion carries over unchanged, since min(p, c) is symmetric whichever way the byte runs.

The new test enciphers 1,000 random bytes under the unnamed run, the empty name, "vko run A", "vko run B", and "vko run A" followed by a NUL. It checks that enciphering twice restores the plaintext, and that each run's first 64 bytes match every earlier run's in fewer than 8 positions. Chance agreement at 1 in 256 per byte leaves a wide margin below 8. The full-cost test derives the key once and then loops over the unnamed run and "vko file x". For the named case it fills h with crypto_generichash keyed by K, and compares each result against Encipher. Fast derivation is switched off before the loop and back on after it. Since the checks are EXPECTs, restoring fast derivation at the end is still reached on failure.

Elsewhere the box builder, the stored-file reader and the engine probably need a look. They have to agree on the run names, "vko run A", "vko run B" plus the run-A digest, and per-file names, while legacy boxes keep the unnamed path. This file also needs the optional and vector includes.